`molv provision media --device DEVICE --output FILE` still refuses with "provision media is not available in this build" once it has checked its options. Users need it to work now: admit the one card that --device names and save its identity record as a new private file at --output, so that flashing can follow.

Today the command table sends "provision media" to `provisionMedia`, which lives alongside the unavailable-command stubs. It requires --device and --output, refuses the nvme-direct topology, and then calls `notInThisBuild`. The media package now has real card queries, so I want to point the table entry at a new `media::mediaCommand` that takes the same `provisionRun`. I will drop the stub and its declaration rather than have the stub forward to the new code, so that nothing stale stays behind. `provisionFlash` stays refused, and I reword its comment to cover flash only.

The new command has to keep the option check and the nvme-direct refusal in the same order. The dispatch test already expects "native direct NVMe writer is not qualified on this host" for that case. For a bare `d` device, the test should now expect "whole PhysicalDrive path required", which pins down that the device path is checked after the nvme-direct refusal. Inspection tests built on simulated drives cover admitting a real card.